The logind connection now asks logind in the background, and our private-bus test helpers cannot keep up. Today logind's mock has to be started first and login sessions added afterwards, so a client that asks early can find no session. Tests also have no way to see which inhibitor locks logind holds, to make a mocked method behave differently (for example, refuse a delay lock), or to read the numbers a recorded call carried. I want the helpers to cover all of this so the logind tests can wait for real conditions instead of depending on timing.

Right now `startMock` starts dbusmock with a template name and waits until the bus name has an owner. The logind tests then call `addLoginSession` as a separate step. That was fine while the client asked logind synchronously after setup. Now the client asks in the background and takes its delay lock last, so it can query logind before the session exists. A logind that restarts and keeps the sessions of running logins has the same property I need: nobody can ask it before the sessions are there. Adding the sessions afterwards and polling doesn't help, because the client may already have been answered.

So `startLogind` takes the sessions up front. I'll write a small template file in the bus folder that imports dbusmock's logind template and adds the sessions when it loads. dbusmock takes the bus name before it loads the template and only answers after, so the first question already sees the sessions. Each session sits at "seat0", and one marked active becomes the seat's active session. With `refuseDelayLocks`, the template refuses every "Inhibit", and it goes to a separately named file. `ownSession` builds an active session for this process's user, probably from the uid and the user name. Because the template is now a file path, its log can't be named after it. That is why `startMock` will hand over to a private `startMockProcess` that takes a separate log name, and the numbering of repeated logs stays as it is.

I also need an `inhibitors()` helper that asks the mock's "ListInhibitors" and returns who holds each lock. The test's `connect` can then wait until `found()` is true and the lock count has risen by one. Once logind lists the lock, its answer is on the way. `addMethod` lets a test add or replace a mocked method with Python code. `methodCalls` should also decode "u" and "i" arguments in decimal, reading them by the type the mock's own method declares. Tests should check by polling that sessions are found and that the "Inhibit" counts reach 1 and then 2.